The fast map scan hands the trial engine one row at a time, so each row is split across threads on its own. In a map, adjacent rows cost alike, so the rows could be spread evenly. The scan should let several rows be evaluated together, with each thread taking whole rows, while every row still yields exactly the values, reject codes, messages and counters it yields today when evaluated one at a time.

Today `TrialEngine::run` takes one batch of n trials and `split` cuts it into `parts` ranges. When the previous run had the same n and parts, it uses timings from that run, and it tries not to cut through a run of trials that share their lines. With one row per call, each row is split finely, and lines shared across a cut are found twice. When several whole rows of equal length come together, the plainer split is better. Because adjacent map rows cost about the same, each thread can take a share of whole rows. I add a `rows` parameter that defaults to 1, so existing callers keep the old split. `split` uses the whole-row cut only when `rows >= parts` and `n % rows == 0`, and it falls back to the timed split otherwise.

The header only needs the extra parameter on `run` and `split`. The session side, which evaluates rows ahead and takes them one by one, is where the care goes. A test should check that rows taken ahead on two threads match the plain evaluator row by row, including the calcfm mark and the line-listing path.